The recovery test calls the divide-by-zero fault twice and expects Constraint_Error both times, with a comment saying the trap is still enabled. It only shows that if the fault routine does not re-arm the trap itself. Each call currently does, so the second catch does not check whether the trap survives recovery. The test should prove it does.

Float_Divide_By_Zero calls feenableexcept(FE_DIVBYZERO) and then Divide(1.0, 0.0). Recover passes it to Catch twice and then calls fedisableexcept(FE_ALL_EXCEPT). Because the fault routine enables the trap on every call, the second Catch passes even if the handler or the unwinding back through Catch clears the floating-point trap mask. The "still enabled" comment is untested.

I'll split the bare division into its own function, Divide_One_By_Zero, and have Float_Divide_By_Zero call it, so that path still enables the trap first. In Recover I'll enable FE_DIVBYZERO once, catch Divide_One_By_Zero twice, then disable only FE_DIVBYZERO instead of FE_ALL_EXCEPT. That way I only undo what I turned on. Now the second catch passes only if the trap mask survives the first fault. If recovery resets the floating-point environment, the second divide quietly returns infinity and Catch should report that no exception was raised. That failure is exactly what the test should pin down. Other callers of Float_Divide_By_Zero keep their behaviour.